The dev server hands out voice tokens that point to a separate media server at a fixed local address, so voice calls only work when that other server is running. The dev server itself should relay call media, and its tokens should point to it by default. Participants whose connections go half open or stall must be dropped, and operators need a command-line setting for how long that silence may last.

Today voiceUrl defaults to a hard-coded local media server, and the HTTP server takes one upgrade path for the event socket. I'm adding a Relay, owned by DevServer, on its own upgrade path. Voice tokens get the relay's URL, built from the same bracketed host that origin() uses, so that logic moves into a shared hostForUrl(). The relay has to drop participants that have gone silent, including ones that no longer answer its pings. That timeout comes from Options::relaySilenceMs, which defaults to 60000, and it needs a flag so operators and tests can shorten it.

In the argument parser I'm adding --relay-silence-ms next to the other socket and timeout settings. It goes through parseInt with a range of 100 to 3600000, so values that are too small or absurdly large are rejected the way the other timeouts are, and the usage text lists it. An explicit voiceUrl still probably overrides the relay URL, but that still needs a look in the service. Tests should check that the flag parses at both bounds, that it is rejected outside them, that the usage string includes it, and that a silent participant is removed once the interval passes.